When a dump's header text grows past the output chunk size, it gets flushed early. That can put it in the wrong place relative to text that is meant to come before it. The header should come out whole, at the point where it is taken, and never be partly written before then.

Output collects text in text_. Its Maybe() calls Flush() once the buffer reaches kOutputChunk, so large output streams out in pieces. DumpFile builds the header in its own Output. Because that header is meant to be emitted after content that follows it in the build order, an automatic Flush in the middle is wrong. A big header crossing the chunk threshold would write part of itself early, out of place. Discard() also could not retract what was already written if the dump fails later.

I'll give Output a constructor flag, held, defaulting to false, so every existing Output keeps chunked flushing. Maybe() will then skip flushing when held_ is set. An explicit Flush() still writes, because taking the text is the caller's decision. I prefer this to making the header's buffer a plain std::string: that would mean reworking every place that passes header through the Output interface. A test should dump a file whose header exceeds the chunk size and check that the ordering is correct. It should also check that a failure after the header leaves no partial header behind.